A long read from a real serial port at a modest baud rate is expensive. The bytes come in a slow trickle, the reader wakes for almost every one of them, and each byte costs a couple of system calls. That burns CPU for no benefit. When the data arrives no faster than the configured line rate, a long read should collect the rest of its bytes in one go. Sources that deliver far faster than the nominal rate, such as ptys or USB adapters that ignore the baud setting, must not be slowed down to it. Timeouts and abort must behave as they do now.

Today TtyCommDevice::read hands readUnderTimeouts two lambdas. The take lambda pulls whatever readSome returns into the buffer. The wait lambda blocks in waitFd on the tty fd until it is readable, the abort event fires, or the deadline passes. A tty at low speed becomes readable again almost as soon as one byte lands, so every wake-up is a poll followed by a read for roughly one byte. That is the two system calls per byte.

I want the wait to sleep for the time the line needs to deliver the remainder, but only when the data is really arriving at line speed. To judge that, I record when the first take that returned anything happened and how many bytes it had brought, and I keep the running count up to date on every take. The pace check is 2 * (now − firstAt) >= lineTime(have − first). In words, the bytes that came after the first batch took at least half the time the configured rate would need. If they did, I pause with no fd for min(lineTime(n − have), time left to the deadline), and then fall through to the normal fd wait. The pause still watches abort, so abort still works, and the deadline caps it, so timeouts still apply. The check needs have > first, which means at least two takes have brought data, and have < n. A single large burst, or a pty dumping everything at once, never triggers the pause. That keeps fast sources reading as data comes. A plain fixed delay would fail here: it would hold a fast source to a rate it ignores, and it would add latency to short reads.

The byte-time calculation already sits inline in waitSent, using m_bitsPerByte and max(m_baud, 1). I pull it out into a lineTime helper that is declared in the header, and waitSent's clamped step now calls it. The max against 1 guards a zero baud. The pause may overshoot if data stops coming. It still ends at the deadline, and the fd wait that follows handles interval timeouts. Whether that interacts well with readUnderTimeouts' interval logic probably deserves a look.

A pty test should cover both paths. First, trickle a block of about a thousand bytes in 16-byte pieces at roughly 115200 pacing, and check that every byte arrives in order. Second, set 9600 baud, under which the block would nominally take about a second. Send it as two quick bursts, and check that the read completes well under 300 ms with correct content.